Two checks in the Attack test suite need tidying. The file-content checks in AnotherFoldersListIsNeverReplaced compare what was read with expected text in a form that does not work well for the value that read_file gives back. The interrupted-uninstall step in ACustomFolderMadeFreshServesEveryJob uses a pause label too generic to clearly belong to that one step. Both tests should keep checking exactly what they check today.

In AnotherFoldersListIsNeverReplaced I check that the vendor's uninstall.exe and the other folder's FerntrackerDaemon.exe still hold their original text. I do it with EXPECT_EQ on fs::read_file(...).value_or("") against a string literal. The type that read_file wraps probably fits poorly with EXPECT_EQ. It either compiles awkwardly against a const char* or prints raw file bytes when the check fails. So I am switching these two checks to EXPECT_TRUE on an == comparison. That keeps the same pass condition and drops the value printing, at the cost of a less detailed failure message, which is acceptable for these fixed strings. The list_of checks beside them stay as EXPECT_EQ.

In ACustomFolderMadeFreshServesEveryJob, the rmdir fault on the custom folder pauses under the label "cut", and start_paused waits on that same label. "cut" is generic and could plausibly match or collide with another pause in the fault machinery, so I am renaming it to "uninstall cut". The rename has to happen in both the add_fault call and the start_paused call, or the uninstall would never reach its pause. The longer add_fault call then needs rewrapping. Whether the pause matching is exact or substring-based still needs a look. After the change, the test should still show the interrupted uninstall being finished by the next run.